The programmer keeps its recent-files menu with one class, and the IDE keeps its recent projects and files with a separate one. Both read and write a quoted-path text file and keep up to ten entries. The two have drifted apart: they use different method names, differ in how they index and check entries, and differ in how they decide whether the file gets created. I want the programmer to use the same recent-list logic as the IDE, with its own settings. The programmer's behaviour must stay the same: MENU.TXT has the same contents, 1-based entries, and the optional creation of the file. The programmer's tests should be moved over to match.

Right now the programmer side uses `lista_recientes`. It has a public `recientes` array that is read directly as `recientes[k]` for k from 1 to `maximo`, a `crear_fichero` flag and a `ruta_config` field that `grabador` sets after construction, and methods named `cargar_menu_txt` and `agregar_reciente`. `apertura_programa::abrir_reciente` does its own bounds check against `lista_recientes::maximo` and then indexes the array. The IDE already has `rutinas::lista_reciente`, with `cargar`, `anadir`, `entradas`, `entrada`, `cantidad` and `titulo_entrada`. Its tests cover the same things the programmer cares about: case-sensitive duplicates, the eleventh entry pushing out the oldest, and a file name in another case being found. Keeping two versions of this logic is the whole problem.

I give the shared list a description of its file and creation policy, called a "forma", and pass it first in the constructor, with the folder second. The programmer then gets its own `forma_recientes(bool crear)` in a small header beside the IDE's `forma_proyectos_recientes`/`forma_ficheros_recientes`. I considered keeping `lista_recientes` as a thin wrapper, but that would keep the old public array and the duplicated bounds check, so I drop it instead. `grabador` builds `recientes` from `forma_recientes(config.recientes_crear_fichero)` in its initializer list. Its member stays declared before `sesion`, and that matters because `apertura` takes a reference to it. In `cargar` the list is reassigned with the same forma (`recientes.forma()`) and the new folder, then loaded. The reference held by `apertura` still points at the same member object, so assigning over it is fine.

The main edge case is `abrir_reciente`. It now relies on `entrada(k)` returning an empty string for any k outside 1..10 or for an empty slot. I need to confirm that the shared class does that rather than asserting. The other is the `separadores_visibles` flag. The new type doesn't have it, so whoever shows the menu separators probably has to work it out from `cantidad()`, and that caller needs a look.

Beyond `grabador`'s constructor and `apertura_programa`, the `grabador` header swaps its include and member type. In the apertura tests, each locally built list becomes `rutinas::lista_reciente` with `forma_recientes(true)` and the bench's `ruta_config`. `recientes[1]` reads become `entrada(1)`, and `agregar_reciente` becomes `anadir`. The bench's own list keeps whatever creation setting its configuration gives, which is why MENU.TXT is still expected not to exist after the recent-file path is taken.

The tests should still pin down the exact MENU.TXT bytes after the first open: a quoted path followed by CRLF. They should check that SETTINGS.TXT is written alongside it, that `entrada(1)` holds the loaded path, and that `abrir_reciente(1)` sets `ruta_fichero` to the stored path. With creation off, the entry must still be recorded in memory while no MENU.TXT appears. The dedicated recent-list tests move over to `cargar`/`entradas`/`anadir` with a local helper that builds the creating forma.